The text-fitting helper that shortens long names and paths to fit a few lines of a given width sits in the platform layer. It measures strings in a font to fill labels and message boxes, so it is widget display code, not platform abstraction. Move it next to the other widget code. Callers such as the caption label and the fitted message box must keep showing the same shortened text and tooltips.

Today Caption::fit turns m_caption into its display name. It works out how many lines fit in contentsRect, using one line when word wrap is off. Then it calls platform::fitted and sets the resulting text, with the whole name as a tooltip only when the text was cut. The helper lives in platform/TextFit.h under namespace platform, beside NameCodec, yet it depends on QFont and QTextLayout and exists for laying out labels and boxes. So I move the header and source into widgets/ and rename the namespace to widgets. I leave the logic alone, and I add no forwarding header, so that no caller keeps the old path.

In Caption I change the include and qualify the type as widgets::FittedText and the call as widgets::fitted. The NameCodec include stays. FittedMessageBox used linesOf, fitted and FittedText unqualified and now needs widgets:: on all three. Its include moves into the widgets group. The build files and any other users of the old header still need checking. Behaviour should not change, so the existing fitting tests, once renamed, should still pass: a name with no spaces breaks anywhere, over-long text loses its middle, and cut is set only when text was dropped.